The test for editing at a scale builds its temporary preset path in one statement whose line runs past the column limit the formatter enforces. That breaks the format check. The statement should be laid out the way the formatter wants, with no change in behaviour.

The test AtAScaleTheControlsAreWhereTheScaleDrawsThem builds `preset` from `std::filesystem::temp_directory_path()` joined with a name made from "qv-edit-scaled-", the pid and ".fxp", then calls `.string()`. Right now the assignment wraps right after the `=`, and the joined expression sits on one line that goes past the limit. A format check will reject it, and it is harder to read. The fix is only a matter of whitespace. I keep `preset` on the line with the declaration, break the line after the `/` operator, and line up the continuation and the trailing `.string()` the way clang-format places them.

I could pull the file name out into its own variable, but that changes the test's shape for no gain. It is better to match exactly what the formatter produces, so later runs leave the line alone. The path value, the `StartHost` arguments and the assertions all stay the same. No new test is needed, because the existing one still checks the same behaviour. The one thing to confirm is that the format check now passes on this file.